The progress-star helper in Session reports whether it printed a star through a reference out-parameter. Every caller has to declare a local flag just to pass in, and most callers ignore it. The helper should state that result more directly, so the tick logic is easier to read and harder to misuse.

Right now starOnTick takes a bool& printed. It resets it to false, then either decrements state.progressDelay and returns, or inserts a "*" into the log, reloads the delay with kProgressDelay, and sets printed to true. tick() declares a printed local for every mode, but only CopyProgress reads it. That caller checks it on the next line to decide whether to go on to the copyCountdown handling. UpdateProgress throws it away. Returning the flag as the function's value says the same thing with less noise. CopyProgress can then write "if (!starOnTick()) break;", UpdateProgress can just call it, and the shared local goes away.

I'm keeping the behaviour exactly as it is. The delay countdown, the star text and the reset value all stay unchanged, and so does the rule that the countdown only advances on ticks that print. The header declaration has to change to match, and a short comment there explains what the return value means. A test should step tick() in CopyProgress and check two things: copyCountdown moves only on ticks where a star appears, and UpdateProgress still prints stars at the same rate as before.